When the rtl_tcp client connects, it ignores failures from two socket calls. If the connection's outcome cannot be read, the client treats the socket as connected. If turning off send coalescing fails, it carries on silently, so the 5-byte commands may be held back. Either failure should drop the connection and raise an error that names the address and the cause.

Today `Connect` waits up to 5 s for the non-blocking connect to finish. It then calls `getsockopt(SO_ERROR)` without checking the return value. `cause` starts at 0, so if that call fails, the code reads it as success, goes on to `setsockopt(TCP_NODELAY)`, ignores that result too, and reads the 12-byte greeting. I want a socket whose state cannot be read to count as no connection. When `getsockopt` fails, I take `errno` as the cause, so the existing branch runs: it calls `Disconnect` and throws `CRtlTcpError` with "cannot connect to" and the `strerror` text. I reuse that path rather than adding a second error message.

For `TCP_NODELAY`, I could log the failure and continue. But the tuner commands are small, and delaying them to batch with later ones changes how the client behaves. So I fail here too, with "cannot set up the connection to" plus the address. I save `errno` before calling `Disconnect`, because closing the socket may overwrite it. The `fcntl.h` include looks unused now and should probably go, once I confirm nothing else in the file needs it. A test would have to inject a socket-call failure and check that the socket is closed and the message carries the cause.